When the waiting window from mostrar_aguarde closes, the windows it had disabled come back without keyboard focus. The control the user was in is lost, and the window under it stays inactive until it is clicked. Keyboard users need focus returned to the control they left.

Right now desativar_janelas keeps only a list of guarded window pointers. reativar_janelas just calls setEnabled(true) on each window that still exists. Disabling a window takes the focus away from its focused control, and when the window is enabled again Qt gives focus to its first control instead. On top of that, the waiting window had been the active one, so nothing is active once it is gone. I'll change the token so each entry also records the window's focusWidget() at the moment it is disabled, still as a QPointer, so a control destroyed in the meantime is skipped.

On reactivation I restore focus only if the saved control is still enabled and visible. If no window is active afterwards, I activate the first saved window, if it still exists. The definition in the other file has to change to match, and it probably needs checking that every caller only passes the token back. A test should pin down that a focused line edit in a disabled window has focus again after reativar_janelas. It should also check that a deleted window or control is skipped without a crash.